Scripts written for the usual command-line FTP client stop on commands this runner does not know. These include quote/literal, mkdir, delete, rename, get/recv, pwd, ls/dir, status and passive, as well as "#" and "rem" comment lines. Such scripts should run here unchanged. That way, users do not have to rewrite their existing automation.

Today the ScriptRunner header declares put, putOne, expand and the two fail overloads. step handles transfer settings, Put, Lcd, NoEffect, Disconnect and Bye, and nothing reaches the server except uploads. I am adding the new CommandKind values to the reader and dispatching them in step. Quote, mkdir, delete and rename share one serverCommand helper. It takes the FTP lines and the SFTP verb, so rename can become RNFR/RNTO on FTP and "rename" with whole paths on SFTP. Quote has no SFTP form, so it fails on SFTP. The helper also takes a `counts` flag. With it, a failed mkdir or delete is reported but does not fail the run, because scripts use them to make sure a folder exists or a file is gone. get, list and status each get their own member, since they download, collect a listing or report state.

FtpConnection has to expose serverCommands, download, list, commandPath and a public sftp(). The LocalFile message now has to cover writing as well as reading. Tests should pin down several cases. Comments holding an unclosed quote must be skipped. A bare "rem" counts as a comment. mkdir failing must not raise the failure count, while rename failing must. Quote over SFTP must be rejected. A get of a "dir/name" path must download from that folder, and a get with no connection must count as a failure.